The pin-test suite still builds its flown arrays by passing bare string codes like "1", "2" and "4" into the helper that fills in the venue's model code. The project now identifies loudspeaker models by a typed catalogue code, so these tests no longer match what the state expects. They also hide which cabinet each case means, since you have to remember that "4" is the KAR705-A. The tests should name models through the catalogue (KAR703, KAR701, KAR705), so each case says which cabinet it exercises and a wrong code shows up at compile time.

Today the `volato` helper takes a `const char *modello`, converts it with `QString::fromLatin1` and stores it in `s.venue.codiceModello`. Every caller in this file hands it a digit string. The `Caso` table in FieldsFromTheAimingResult uses "1". The splay comparison and the stacked-array check use "1". The KAR705-A position checks use "4", and the lowering cases use "2". The comments already talk in product names ("KAR705-A beyond position 44"), while the data speaks in digits.

The other files moving together with this one show that `codiceModello` on the venue state, `IngressoRigging` and `IngressoStack` now receives `catalogo::CodiceModello` values such as `catalogo::Kar703`, `Kar701`, `Mzr502`, `Kar705` and `NessunModello`. Comparisons there are against `catalogo::Mzr502` rather than a "3" literal. So this file has to follow: assigning a `QString` built from Latin-1 probably no longer fits the field's type. Even if it still compiled, it would leave this suite as the odd one out. The mapping I read off the sibling benchmarks' tables, which put the same codes in the same order as the old strings, is "1" to Kar703, "2" to Kar701, "3" to Mzr502 and "4" to Kar705.

I change `volato` to take `catalogo::CodiceModello` directly and assign it without conversion. I also retype the `Caso::modello` member and replace each literal with the matching catalogue constant. I considered keeping a string overload or a small lookup from digits to codes inside the test. That would preserve the opaque digits and duplicate mapping logic the catalogue already owns, so I'd rather not. The default argument `front` stays as it is.

Nothing in the expectations changes. Hole 4 and 9 with mass 317 for the front and back KAR703 cases stay. The `kPosizioneFuori` and `kPinFuori` messages for KAR705 at -20 and 30 stay, along with the flybar angle of 20. The lowering table is untouched. The point is that the same behaviour holds once the model is named by type. Other test files print the model in failure messages through a support header (`ModelloStampa.h`). This file never streams the model into an assertion, so it probably does not need that include. I'll check if it turns out some expectation does stream `c.modello`.

The test coverage stays as before: the same cabinets produce the same holes, masses, angles and refusal messages. A mistyped model now fails at compile time instead of silently falling through to an unknown-model path.